When a user marks one of the saved line files (favorites, tabs and so on) read-only, saving must respect that. The save should report failure, keep the old bytes and the read-only mark, and leave no half-written copy beside the file. Nothing currently checks this, so a later change to the save path could quietly overwrite a file the user protected.

WriteLines saves by writing a fresh copy at the path plus ".saving" and then putting it in place of the target. The existing tests cover a ".saving" leftover that is itself read-only, which the next save must not be blocked by, and a target briefly held open by another reader, which is still replaced. Nothing covers a target the user made read-only. The replace step probably works by rename or replace, and it could either clear the attribute, swap a new file in regardless, or fail while leaving the fresh copy behind. Which of these happens still needs a look in the save code. If it clears the read-only mark, that matches what we want for our own leftover but not for the user's file.

The behaviour I want is a refusal. WriteLines returns false, the file keeps exactly its old bytes, FILE_ATTRIBUTE_READONLY is still set, and no ".saving" file remains. The test should check all four of these. I'll write a small UTF-16 file with a BOM so I can compare the raw bytes exactly. At the end the test has to set FILE_ATTRIBUTE_NORMAL again so the fixture can delete its folder. The end-to-end test where all config files go read-only while the program runs relies on this same refusal.